The small insertion dialogs each build the same footer by hand. That footer is an "&Inserir" and a "C&ancelar" button aligned to the right under the form fields, a minimum width, and Cancel wired to reject the dialog. DialogoDeTextos and TfrmNovoAvaliado both repeat it. This duplication lets the dialogs drift apart in labels, object names or behaviour. The footer should be built one way everywhere, and every dialog should keep the same look and the same button behaviour.

Today the DialogoDeTextos constructor creates btInserir and btCancelar with fixed labels and the object names "btInserir" and "btCancelar". It puts them after a stretch in a QHBoxLayout and stacks the field QFormLayout and that row in a QVBoxLayout. It calls setMinimumWidth(400), connects Cancel to QDialog::reject and Insert to btInserirClick. TfrmNovoAvaliado does the same thing with 420 as the width. I am moving this into one helper in the CamposDeDialogo namespace, which already holds the shared field code these dialogs use. The helper takes the dialog, the field layout and the minimum width. It returns both buttons in a small struct so each dialog can still store them in its members. The object names have to stay the same, because lookups or tests probably find the buttons by those names.

I leave the connection to btInserirClick in each dialog, since its slot is specific to that dialog. The helper does wire Cancel to reject, so the per-dialog connect for Cancel goes away; keeping it would connect it twice. TfrmNovoAvaliado calls setTabOrder on the buttons, so it has to get them back before those calls. The QHBoxLayout and QVBoxLayout includes are no longer needed here. A test should check that both buttons exist with the expected names and labels, that Cancel rejects the dialog, and that the minimum width is 400.